The group window in the client still leaves several parts unwired. The SSH tunnel never starts, even when the settings ask for PuTTY, so the link cannot go through it. The GPS emulation menu does nothing, and the history windows have no emulator to feed. The clock field can cut off its own text. Moving through the vehicle table with the keyboard does not select the object the way a click does, so the menus then act on a different row from the selected vehicle. All of these should work as expected.

Today the window header declares StartSshTunnel and FeedGpsEmulator as placeholder call sites. StartSshTunnel just returns false, so FormShow always keeps the real server address. HistoryRequests is built with a null emulator. The emulation menu handlers are empty stubs. The vehicle grid is a plain QTableView, so keyboard moves change the current row but never run the click path that sets the selected object. The clock label is filled on every StatusTimer tick at a fixed width. I'll give the form owned members: a unique_ptr for the VclGpsEmulateThread and one for the SshTunnelThread, each forward-declared in the header. The emulator is created in the constructor and resumed. Its teardown (close the port, then reset) goes through the existing stop-hook order rather than into an ad hoc destructor. The emulator pointer is then passed into History.

For the keyboard, I'll subclass the view so a row change after a key press calls a private GridKeyMoved that behaves like a click. Home and End should jump to the first and last row, because whole rows are selected. FitClock grows the field to fit its text. It runs after each timer update. The tunnel rejects a host that the SSH client would read as an option, and logs the refusal. The SSH password moves to PasswordStore. Tests should check that arrow, Page, Home and End moves all select the new row, that a key which leaves the row unchanged does nothing, and that a host shaped like an option falls back to the direct address.